When the heap takes its alignment wedge up to the next 2 MB boundary, the remaining free top is short by the wedge's size, so the blocks placed after it do not get the full reserve on large pages. The wedge should be taken without shrinking the room that follows the boundary.

PrepareTas picks a reserve by input size and sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD from it. The wedge runs from the top's start up to the next 2 MB boundary. With M_TOP_PAD equal to the reserve, the growth that takes the wedge leaves only the reserve minus the wedge past the boundary. The wedge can be nearly a whole large page, so the blocks that follow lose up to that much of the space meant for them.

The wedge is always less than one large page, so padding by reserve plus kGrandePage makes the heap grow by at least the whole reserve past the boundary. I prefer that to measuring the wedge first, because the pad is fixed before mallinfo2 is read. The extra page stays untouched and costs no memory until used; a large page is cleared only when first touched. I will update the comment to say this. M_TRIM_THRESHOLD stays at four times the reserve. I need to check that reserve plus kGrandePage still fits in an int. A test should check that the free top after the wedge is at least the reserve, including when the top starts just past a 2 MB boundary.